After a step, the log pane keeps its old scroll position, so the newest result can sit below the visible area. It should jump to the last line, terminal-style. The two status-bar readouts (mouse position and history counts) should also show their text through one consistent path.

Today the form keeps its two status panes as plain QLabel pointers and pushes text into them with setText: in Refresh for the history counts and in sgmatrixMouseMove for the cell readout. I want a small dedicated status-panel widget with a Show call, so how a readout is displayed lives in one place and not at each call site. The header then forward-declares that class instead of QLabel. The includes change to match. Wherever the form builds the panes also has to create the new type, which still needs a look.

PaneStepLog::Flush replaces or appends text but never moves the view, so the newest line can stay off screen. When it has written something (cleared_ or hasLines_), it should move the cursor to the end, then to the start of that line, and push the vertical scrollbar to its maximum. When nothing is pending, it should leave the view alone. A test should pin all three cases: after a clear, after an append, and a no-op Flush that keeps the scroll position.